The wall editor only describes the open wall through the list of its layers and the table of periodic characteristics. There is no picture of how the layers stack up, so checking an order or a thickness means reading numbers. The editor should show a drawing of the current wall's section next to the materials list. The drawing should update whenever the characteristics are shown for a wall, and it should clear when the user starts a new wall. That way the layer build-up can be seen at a glance while the wall is being edited.

Today Tkappa lays out its controls in disponi. ListBox1, the materials list, takes a tall column: frazione(0.8, sh) high, starting at alto_liste beside StringGrid1. When a wall is shown, mostra_caratteristiche fills the caratteristiche table from righe_caratteristiche. BitBtn3Click starts a new wall and empties that table along with the grid rows. Nothing draws the section itself.

The wall comparison tab already shows a section drawing for each wall. So I want to reuse the same PannelloSezione widget here rather than write a second drawer inside Tkappa. I construct it with messaggi_ and the dialog as parent, and keep a pointer in the header behind a forward declaration. The lower part of the materials column is the natural place for it. ListBox1 keeps its width and top but shrinks to frazione(0.3, sh). The panel sits 5 pixels below it, as wide as the list. Its height is chosen so its bottom lands where the list's bottom used to be: alto_liste plus frazione(0.8, sh). That leaves ListBox2 and the characteristics column unchanged. I need to check that the shorter list is still usable at small screen sizes, and that the computed height never goes negative.

For feeding the panel, mostra_caratteristiche is the single place where a wall's data gets presented. Calling sezione->mostra_parete(p, parete_edit, d_, c_) there keeps the drawing in step with the table on every path that already refreshes it. In BitBtn3Click the new wall has no layers yet. I clear the panel next to caratteristiche->setRowCount(0), so it doesn't keep showing the previous wall's section.

The test should open the editor on a known wall, such as one from dati_prova, and check that the panel has drawn content naming that wall's materials. Then it should press the new-wall button and check that the panel is empty. It should also check the geometry: the panel starts below ListBox1, matches its width, and ends at the list's former bottom.